Test clocks built by subclassing the fake clock get installed as the process clock before they are fully built, and they stay installed while they are being taken apart. Threads that are already running, such as the cron, the writer or a builder wait, can call into a clock whose derived part does not exist yet or no longer exists. At best they reach the base behaviour instead of the override, and at worst this is undefined behaviour that makes tests flaky. Derived test clocks should be visible to other threads only while they are whole. The plain fake clock should keep working as it does now.

Right now the FakeClock constructor calls installClock(this), and its destructor calls installClock(nullptr). For a subclass like CronAliveClock, ClockAfterFile or AnsweringClock, the base constructor runs first. So the global clock points at an object whose vtable is still the base one, and whose derived members, such as the path in ClockAfterFile, are not built yet. On the way out it is the reverse: the derived part is destroyed first and the pointer is cleared last. A cron thread sleeping in the background can hit that window. It then sleeps without setting cronAlive, or it reads a path string that is already gone.

I can't fix this by making the base class smarter, because a base class cannot know when its most-derived part has finished. The install has to come from something that is constructed after the derived part and destroyed before it. That is why I want a final wrapper template, Installed<Derived>. It forwards its arguments to the derived constructor, installs itself in its body, and uninstalls in its destructor. FakeClock gets a protected constructor that takes a NotYetInstalled tag, and it remembers whether it installed itself, so its own destructor does not clear a pointer it never set. Existing users of plain FakeClock keep the self-installing constructor unchanged.

In this file, every derived clock has to take the tag. CronAliveClock had no constructor, so it needs a default one that passes NotYetInstalled{}. ClockAfterFile passes the tag before path_. AnsweringClock probably needs the same treatment, and its definition still needs a look. Each place that uses these clocks builds the wrapped type instead. The hung-builder test declares an Installed<ClockAfterFile>. The status-check tests pass std::make_unique<Installed<AnsweringClock>>() or Installed<CronAliveClock> to statusCheckOn. Installed derives from the clock, so the unique_ptr should still convert to whatever statusCheckOn takes. Because its destructor is an override, deleting it through a base pointer still uninstalls the clock first.

There is one edge case. A derived clock built without the wrapper would now never be installed at all, so a missed call site would quietly run on the real clock. I should check every subclass across the test tree, including the timer, cron, lock, monopoly and process-launch tests. The existing assertions already pin down the behaviour. The cron has to be seen alive after a 1000 ms wait. The hung builder has to sleep at least kBuilderTimeoutMs. If an override were skipped during construction, these values would drift.